Today VESK_INGEST_THREADS can only lower the ingest pool's thread count below the number of CPUs this process may use. It can never raise it. Tests, and sometimes users, need more threads than CPUs, for example to stress concurrency on a small machine. The setting should choose the thread count directly, with a sane upper bound.

At present pool_options starts from chunker::machine_threads() and, when VESK_INGEST_THREADS parses to a positive number, takes the minimum of that number and the machine count. So the variable acts only as a cap. On a two-CPU CI runner, a test asking for eight threads silently gets two, and concurrency paths such as the jitter-driven interleavings from VESK_INGEST_JITTER_US get little exercise. I want a positive setting to replace the machine count outright. Zero, negative or unparseable values still fall back to machine_threads(), as the n > 0 check already does.

Letting the value through unbounded is risky, since a typo like 100000 would try to spawn that many threads. So I clamp it at 256. That is far above any realistic CPU count and enough for tests. I also rename the local from cap to setting, because it is no longer a cap, and I rewrite the comment to describe the new meaning. A test should pin down three things: a setting above the CPU count takes effect, a huge value is clamped to 256, and a non-positive value falls back to the machine count.